The folder the program runs from is worked out in two places: the command-line tool and the serial-port lookup. The two copies behave differently when the usual lookup fails. Make them share one behaviour so language files, help and libraries are always found in the same folder.

Right now the serial port class has its own `RunningProgramDir` in an anonymous namespace. It reads `/proc/self/exe` and returns "." when that fails. The CLI's `ProgramDir(argv0)` does the same readlink, but on failure it falls back to `realpath(argv0)` before taking the part up to the last slash. So if `/proc` is unavailable, the CLI may find the real folder while `SystemSerialPorts` settles for ".", and libraries could be looked up in the wrong place. The slash handling is also duplicated: no slash gives ".", a slash at position 0 gives "/".

I'll move one `RunningProgramDir` into the shared base layer, `kaprin/base/program_dir.h`. It takes an optional argv0 so `SystemSerialPorts` can keep calling it with no argument while `main` passes `argv[0]`. Both files then drop their local copies and `<climits>`. I still need to check how the shared version behaves with no argv0 when readlink fails; probably it returns ".". A test should cover a normal path, a file directly under "/", a bare name without a slash, and the argv0 fallback.